When a new project is created, the first control module's name is built from a format string that a language file can translate. If the translation has placeholders that do not match the single number expected, such as an added %s, the name comes out wrong or the formatting misbehaves. The name should fill only its number items with the address and leave any other placeholders as plain text.

Today TFrNeu::BuildProject passes the translated "Steuermodul %1.1d" straight to snprintf as the format, with the address as the only argument, and writes the result into a 64-byte buffer. A translation such as "Modul %d von %s" makes snprintf read a string argument that was never passed, which is undefined behaviour. The root cause is treating a text that users supply as a trusted format. The overwrite question in this test file already copes with translations that carry other placeholders, so the same approach fits here.

I want to route the name through FormatNumbers, which fills only the number items from a list of ints and leaves everything else as it stands. That is better than checking the string and falling back to the German default. The coordinate readout in TFrEditKennlinie has the same snprintf pattern, so I am changing it too. My test gives a translation of "Modul %d von %s", creates project 4720, and expects one control module named "Modul 0 von %s".